Several menu buttons are still dead placeholders that only log an error when clicked. Settings on the main menu, Restart on the pause, game-over and win screens, and Next level on the win screen all do this. Levels also cannot say which map follows them. Mappers need to name a next map on a level end, and the win screen should load that map. On the campaign's last level the win screen should show that the campaign is complete. Restart and Settings should work too.

Today spawn_level_end takes only an origin and half extents, so a level end carries no idea of what follows it. The Next level button can't do anything useful. I'm giving spawn_level_end a next_map string that defaults to empty. Empty means this is the campaign's last level, so existing callers and maps keep working unchanged. The level_end_spawner will pass the entity's "next_map" property when the property is present, and info_level_end gets that key as text in the read-class table. I prefer this to a hard-coded map order because each map then names its own successor.

The menu helper's parameter also changes meaning. It was main_menu_index and becomes restart_index, with the main-menu button taking the next index, because Restart now joins navigation instead of sitting at -1. The pause menu gains a Settings button at index 1, so Restart and Main menu move to indices 2 and 3. Tests should pin each screen's button textures and indices. They should check that a win with no next map keeps Next level greyed and shows the campaign-complete image. The old test expecting placeholder errors has to go.